Toolbar buttons have no images of their own for the disabled state. The screen greys the normal pictures itself, and that looks poor at scaled DPI. The flat toolbar should be able to load a disabled-image strip from the same DPI-chosen bitmap. It should also show its drag grip, except under Wine, where the grip would not respond. Tests should cover both behaviours.

Today CFlatToolBar only loads the normal strip, and ui::ToolBar has no disabled strip, so the Qt peer can only add Normal and Active pixmaps to the icon. The peer also always calls setMovable(false) on each bar. I want ui::ToolBar to hold an optional disabled strip, set through SetDisabledStrip and refused when it is narrower than the normal strip or shorter than the image height. DisabledButtonImage returns an empty image when no disabled strip is set. Cutting a button image should be shared with ButtonImage through one helper that takes the source strip, rather than duplicating the pixel loop. Then CFlatToolBar::LoadDisabledBitmap can pick the bitmap with ChooseScaledBitmap at the bar's dpi and prepare it the same way as the normal strip. It returns false when the bar keeps its 100 % bitmap or when the bitmap is missing. The peer adds the Disabled pixmap only when it is not empty. For the grip, the constructor sets it to !IsRunningUnderWine(), and the peer makes the bar movable from HasGripper().

The test should check these points. HasGripper is true in the test environment. The disabled image is empty before loading. The load asks the source for exactly the scaled id, 509 in the test. The cut image has the right width and pixels. A missing bitmap fails. An unscaled bar loads nothing. A too-narrow strip is refused.